The W/VE-aware contest rules in this file (WW DX RTTY and the 160 m contest) keep their own private copies of three rule helpers. They score points by the relation between two stations, suggest the state or province for a K or VE call from the assignment table, and look up the state multiplier from a received exchange. Other contests now need the same logic. PA Beker and the Ukrainian DX contest both need table lookups of received numbers, and the Ukrainian one also needs relation-based points. These contests should share one implementation, and WW DX RTTY and 160 m should score and flag QSOs exactly as they do today.

Today this file's anonymous namespace holds three private helpers. RelationPoints returns one of four values depending on whether the two calls share a country master prefix, share a continent (with a separate value when the own station is in North America), or neither. StateSuggestion fills a candidate list for K calls from the call area and for VE calls from the prefix, falling back to the district. StateCandidate reads received number `numberIndex`, looks it up with the longest-leading-abbreviation flag set, and logs lsUnknownRegion plus the received text when nothing matches. None of these helpers are specific to W/VE contests. Because they are private, the Ukrainian and PA Beker rules would have to copy them a second and third time.

The shared rule-helpers file is the obvious home, and it already has SameCountry and SameContinent. RelationPoints and StateSuggestion can move there almost verbatim. For VE, the prefix-then-district lookup becomes a small MainItemOfCall helper. StateCandidate is too narrow to move as is, because the other contests need the same "look up received number N in a table, warn if unknown" step with different options. So I replace it with the shared TableCandidate. It takes the log, the table, the QSO index, the number index, whether to match the longest leading abbreviation, and a message index. UB5 passes an extra ": " separator, which suggests the separator is an optional argument with a default. WW DX RTTY calls it with number 1 and the 160 m contest with number 0, both with longest-match on and message 263. I still need to confirm that 263 is the string behind lsUnknownRegion and that the default separator is a single space. Otherwise the warning text changes for these two contests.

IsWOrVE stays local because the 160 m rules still use it. The remaining calls to RelationPoints and StateSuggestion in this file must now resolve to the shared declarations, so this file needs the rule-helpers header. The header must declare all five moved or new functions with matching signatures, and the shared file needs the allocation-table include. Relation scoring must keep its order: the same-country check comes before the same-continent check, and the NA branch applies only when the own station is in North America. The lookup must still cope with a missing table: StateSuggestion returns true with an empty list, and the candidate comes back empty.

Tests should pin down several things. A K station in WW DX RTTY with a valid state in number 1 keeps that state as its multiplier. An unknown abbreviation produces an empty candidate and the same warning text as before. A 160 m VE call still draws its multiplier from number 0. Relation points are unchanged for same-country, same-continent in NA, same-continent elsewhere, and cross-continent pairs. State suggestions are unchanged for K calls, and for VE calls resolved by prefix and by district.